At start-up the converters are listed twice: once when the main window builds its pages and again when the hotplug watcher takes its first look. A port is also only an integer handle, so its label and path have to be looked up in a global table that the tests must clear by hand. Start-up should list the ports once, and the watcher should begin from that same listing. Each port should carry its own kind, label, path and identity wherever it goes: pages, the busy list, open-failure messages and hotplug matching.

Today the window's constructor calls `EnumerateDevices(m_devices.data())`, which fills a fixed array of `DeviceEntry` (a kind plus an integer port) and returns a count that is clamped to `MAX_DEVICES`. Everything else passes that integer around. `OpenPageOfPort(int)`, `StartupHoldsPort(int)`, `m_busyPorts` and `PortProblem::port` all use it. `ProblemLine` turns it back into text through `PortLabel` and `PortPath` from the port table. When the `HotplugWatcher` is constructed, it calls `ListPresentDevices()` itself to seed `m_seen`, keyed by that integer. So start-up enumerates twice, and the two listings are tied together only by integers that mean something only while the global table holds them.

My plan is to make the port a value, `Port`, that carries its kind, label, path and an `Id()`. That value replaces `DeviceEntry` and every `int port` in the window's interface. The enumeration then returns a `std::vector<Port>`. The window keeps the whole result in a new `m_listed` and exposes it through `Listed()`. It copies at most `MAX_DEVICES` of them into `m_devices`. The watcher can then seed `m_seen` with `PresentAmong(m_dlg.Listed())` instead of listing again. I could keep the integer handles and only share the listing, but then the watcher and the messages would still depend on a global table, and the tests would still need `ClearPortTable`. With self-describing ports, the tests can build a port with `SimPort(model, label)`, and teardown only resets the window and the device source.

There are some edge cases. `Listed()` must keep every converter that was found, including the ones that have no page because another program holds the port. The watcher treats those as already seen, and `BusyPorts()` still names them. Entries beyond `MAX_DEVICES` also stay in `m_listed`, so the watcher's first view matches what is actually present. `DropPagesWithoutDevice` compacts `m_devices`, but `m_listed` must stay untouched. In the permission message, an empty path should fall back to the label, just as it does now. In the watcher, matching moves from integer map keys to `Id()` strings. `m_seen` becomes a vector of `PresentDevice`, so `HasUnpagedConverters` and the refused-check need a lookup over a list. `m_pageNodes` and `m_busy` are keyed by `Id()`.

Other code has to follow. The page factory's callbacks take a `Kind` enum instead of an int. The waiting-room sizing in `FitToScreen` can iterate `kKindIdentities` instead of hard-coding three kinds. `AttachDevice` takes the `Port`. `DiffDevices`, `PresentDevice` and the enumeration functions probably all need the same change from `.entry.port` to `.port`, and that still needs checking across the serial layer. I also want `Rescan` to split out an `Apply` step, so a given listing can be fed in without touching hardware.

Tests should pin down several things. Constructing the window and the watcher enumerates once. A busy converter appears in both `BusyPorts()` and the watcher's busy set. `OpenPageOfPort` finds a page by the port's identity. A permission failure names the path, or the label when the path is empty. A hotplug round right after start-up reports no spurious additions or removals for converters already listed.